Several test programs carry their own copies of the same helpers. The database test and the kalm-db test each open a QPSQL admin connection on the server's maintenance database to create and drop PostgreSQL test databases. The ini-file and persons-import tests each have their own "read a whole file" function. These copies drift apart: the kalm-db test silently ignores a failed connection, and the database test handles errors slightly differently. I want every test to use one shared set of test-support routines for PostgreSQL database set-up and teardown and for file reading, so a fix lands in one place.

Right now the database test keeps its own `pgAdmin` in an anonymous namespace. It opens a QPSQL connection named "kalm-test-admin" to the "postgres" database, using the KALM_PG_* environment variables, runs one statement and removes the connection. In `initTestCase` it drops any leftover database by name, then creates it with UTF8 encoding and checks the result with QVERIFY2. In `cleanupTestCase` it drops the database WITH (FORCE). The kalm-db test repeats the same connection code under the name "admin" and loops its drops inside one connection. The shared test-support code already has `pgAdmin`, `utworzBazePostgres` and `usunBazePostgres` doing this work, so the local copies are pure duplication.

I'll include the shared header, now called BazyTestowe.h, in both database tests and delete the local admin code. `initTestCase` then becomes a single QVERIFY2 on `kalm::test::utworzBazePostgres(pgName, &error)`. Its header comment says an older database of that name is dropped first, so the separate DROP goes away without losing that step. Cleanup calls `usunBazePostgres` once per name. That function drops WITH (FORCE) and passes a null error pointer, which matches the old fire-and-forget teardown. One small change in the kalm-db test: each drop now opens its own admin connection instead of sharing one. The lists are short, so I accept that cost. `pgDatabaseName` stays local because it is still used here.

While I'm in there, the header is renamed from BazaPG.h to BazyTestowe.h, and the two tests that included the old name need updating. The class `BazaPG` moves into that header: it creates a database, loads the schema and drops the database on destruction. `czytajPlik` moves into its own Pliki.h. BazyTestowe.h includes Pliki.h, so existing users still find it. The ini-file and persons-import tests drop their private readers and call `kalm::test::czytajPlik`. The new helpers file needs QCoreApplication for the pid used in database names.

No new tests are needed. What must still hold is that the PostgreSQL and ODBC backends skip cleanly without KALM_PG_HOST, create a fresh database when the variable is set, and leave no `kalm_test_*` database behind after the run.